The menu run test file carries its own copy of the screenshot-reading helpers: a colour struct, a picture struct that measures how much of the screen matches a colour within a tolerance, and a loader that reads a PNG through SDL_image into RGB rows. Other screenshot-based tests probably need the same thing, and keeping private copies in each file invites drift. I want that logic to live in the shared test support code so this test and others use one implementation. The test's behaviour, its colour constants and what it checks should stay exactly the same.

Today the menu run test defines its own `Rgb` struct, a `Picture` struct with `width`, `height`, an `rgb` byte vector and a `Share` method, and a free function `LoadPicture`. The loader reads the file with `IMG_Load`, converts it to `SDL_PIXELFORMAT_RGB24`, and copies row by row while honouring the surface pitch. `Share` counts pixels whose three channels are each within a tolerance of the target colour (default 6) and divides by `width * height`. The test fixture's `Load(frame)` calls `LoadPicture` inside an `EXPECT_TRUE` and streams the shot path on failure.

Nothing here is broken. The need is reuse. Screenshot checks are likely to be wanted in more than one test, and a private copy in each file would drift. The test already takes `FileExists`, `ReadFile`, `ScriptedGame` and `ScriptRun` from a shared `testing_support` namespace, so the picture helpers belong there too. I'll add a `support/ScreenPicture.h` header that provides `Rgb`, a `ScreenPicture` type and `LoadScreenPicture(path, out)`. The new function keeps the same shape as the old one: a bool result and an out-parameter.

In this file I alias `Picture` to `testing_support::ScreenPicture`, so `MenuRunTest` and every existing `picture.Share(...)` call keep compiling untouched. I considered renaming the usages inside the test, but the alias keeps the change small. The colour constants `kWhite`, `kCrimson`, `kSpring`, `kRose` and `kSalmon` stay local, because they describe this test's screens. They now use the shared `Rgb`, which must keep three int members r, g, b in that order for the brace initialisers to hold.

With the helpers gone, the SDL, SDL_image, `<cmath>` and `<cstdint>` includes are no longer needed here and can be dropped. `<string>` and `<vector>` stay for the rest of the file. The moved code must keep the behaviour the tests lean on. The default tolerance stays 6, the denominator stays width times height, and a failed load still leaves the picture empty. The copy must still respect the pitch, because rows can be padded. The support code also needs to pick up SDL and SDL_image in the test build, so the build files need a look.

For testing, the existing menu run assertions are the pin: the same colour shares on the same frames should pass unchanged after the move. A small direct test of the shared picture type would help as well. It would load a known PNG, or build the pixels by hand, and check that `Share` honours the tolerance bound inclusively. It should also check that loading a missing path returns false.